When a user only drags a line of native PDF text to a new spot, without retyping, restyling, resizing or turning it, saving the document writes the line again in the writer's own font and baseline. It loses its face, its kerning and any raised or lowered letters, such as a TeX logo. A line that was only moved should keep its original glyphs and fonts and land where it was dropped.

Today `writeVisibleLine` sends every non-scan line to `addRewrittenLine`. That call takes the old font, size, colours and width from the glyphs underneath, but it still writes the text afresh, so a line that was merely moved gets re-set. The view test that checks a dragged line's landing spot has to build a control document with the line rewritten in place, because the writer's own baseline decides where the word ends up. I want to keep the old glyphs instead. I'll add a check in an anonymous namespace. It accepts a line only when the block is not edited, the line is not restyled, the line is native, it has a placement, and its glyph text is empty or equals its text. The block's rotation must also match the original within `kBlockRotationEpsilon`, and its width and height must each differ from the original by less than half a unit. For such a line I call a new writer method, `addMovedLine`, with the old place, the page glyphs, the frame's top-left plus the placement origin, and the frame's page transform.

The new method returns false and writes nothing when a glyph's font is not seen drawing it. In that case I fall back to `addRewrittenLine`. If `lastError` is set, pdfium refused a glyph, and I return false instead of writing twice. Tests should pin down three things. The dragged word lands where it stood, just moved. Words that poppler reads in pieces, like a raised TeX letter, still count as present after a drag on a turned page. Moved lines keep their glyphs and fonts.